When a download runs, whether a whole folder tree or a single file opened from the server, the progress window shows only the file currently moving. It gives no sense of how far the whole task has come. Users want whole-task progress: how many files and bytes the task holds and how much of that is done. Otherwise a large folder download looks like it never ends.

Today DownloadTask starts DownloadWalk over the listed tree without knowing its size, and OpenTask just calls GetFile on the first source. The only counters are the per-request bytesDone and bytesTotal on the WebDAV client, so nothing adds up across files. I can total the already-listed tree before walking: every non-collection counts as one file, and its size counts with negatives clamped to 0. That total gives the task counters their goal up front. Each file then has to be closed out at its listed size whatever happened to it. That covers an unsafe name that is refused, an overwrite that is declined and skipped, and a GetFile that ran, whether or not it succeeded. Otherwise the done count never reaches the total.

The `moved` flag lets FinishFile reconcile the blocks the connection already added against the listed size. When nothing moved, it contributes 0 transferred bytes. OpenTask gets the same treatment, with totals of one file and that file's clamped size. A test should pin down that the totals reach exactly the counted files and bytes after a walk that includes refused and skipped entries, and that a negative size does not push the bytes total below zero.